Every call that loads the experiment runs goes back to the database. It queries the most recently updated run ids and then builds each run's summary, even when nothing about the runs has changed since the last load. Callers that refresh often, such as views polling for run status, repeat this work for identical results. Repeated loads with the same limit should be answered without rereading the database. A load must still show any change to the stored runs made since the previous one: a new event, a stall, a server's removal or the deletion of all data.

Right now `loadExperimentRuns` runs a read unit on the queue every time. It selects run ids ordered by `updated_at` with the limit clamped to at least 1, then assembles one summary per id. I want to keep the last result together with its limit and hand it back while nothing that could change a run has been written. Checking row contents or timestamps would still mean going to the database. A counter of run writes is cheaper. Every write unit that may touch a run bumps it before committing, and a load compares counts. The writers that reach runs are `ingestExperimentBatch`, `markRunStalled`, `saveServers` (a server that leaves takes its runs with it) and `deleteAllMonitoringData`. Each of them needs to call the bump inside its write closure.

The ordering needs care. If the load sampled the counter before or after its read unit, a write could slip in between. The load would then store stale runs under a fresh count. Writes are units on the same queue, so reading the counter inside the read closure ties the count to exactly what that unit sees. After the read finishes, I take the mutex and store the result only if the counter has not moved. If it has moved, I still return what was loaded but do not keep it. The fast path takes the same mutex, and a hit needs the limit and the count to both match. I return a copy of the stored vector, never a reference.

The test should run each kind of write in turn. For each one, start from a clean state with one running run and load it. Then perform the write and load again, expecting the new state: succeeded after a finish event, stalled after a stall, and empty after the server is removed or all data is deleted.